The job planner assumes a MOVE may always be done by renaming files, but the run itself can be set up to disallow rename moves. In that setup the plan, and the free-space check that relies on it, describe something other than what the run does. The plan should follow the same rename-move setting as the run it predicts. The randomized test that compares a plan with the actual run should cover both settings. It should also accept a move onto an existing entry that leaves that entry unchanged, such as an identical file or a folder merged into its twin.

Today PlanJob builds its own execution environment and has no way to learn whether the real run allows rename moves. The random-tree test already varies c.renameMoves for the run, but it calls PlanJob without any options, so the plan is always built one way. I'll add a rename-move flag to PlanOptions, defaulting to true so that existing callers keep their current behavior. PlanJob will copy it into env.allowRenameMoves. CJobExecutor::CheckFreeSpace will pass env_.allowRenameMoves, so its one-entry plan matches the run. In the test I'll set the option from c.renameMoves before planning.

Covering both settings brings out a weakness in ExpectPlanIsRun. It treats a kMoved entry whose target already existed as "changed". But a move onto an identical file, or a folder merged into a twin, can leave the target's node exactly as it was. The tree diff then never lists it as changed, and the comparison fails even though the plan is right. I don't want to weaken the check for every kMoved entry. Instead I'll collect moved-onto paths in a separate movedOnto set and remove those paths from the observed changed set before comparing. Such a path may then be changed or unchanged, and both pass. kChanged entries and moves to a new path stay strict. The moved-from path still has to be in the removed set.

The test should pin down that for every random tree, with rename moves both on and off, the planned added, changed and removed sets match the run and the totals match the plan's entries.